When the program runs against a PostgreSQL server and the connection breaks because the server restarts, the session is terminated, or the network drops, every operation after that fails with a raw driver error. It keeps failing until the program is restarted. A changed row that another desk holds also makes a statement wait indefinitely. Reads should recover by themselves on a fresh connection. Transactions should be retried when nothing was stored. When a change may or may not have been saved, the user should be told so plainly, and lock waits should be bounded. A text that cannot be stored should be shown as a plain tip, not as an error report.

Today `select`, `exec`, `selectPrepared` and `transaction` run on the shared connection returned by `database()`. When a statement fails, `failure()` turns the QSqlError into a Result that carries only a type name and a message. Nothing looks at whether the connection itself has gone. A dead QPSQL connection therefore stays open in the helper, and every later call fails the same way until restart. `openServer` also sets no session limits, so a `FOR UPDATE` on a row another desk holds can block without end.

First I need to recognise a lost connection. I'll record the trimmed SQLSTATE on the Result as `code` and add a `connectionLost` flag. Class 08 and the admin-shutdown codes 57P01–57P03 count as lost. So do a handful of libpq phrases, because the driver often reports a dropped socket without a code. If the error is still ambiguous, a cheap `select 1` probe (`answers`) settles it. SQLite never counts as lost.

Outside a transaction, a lost server connection gets closed through `closeDatabase()` so the next call reopens it. The retry rule has to be careful. A read can always run once more. A change can only be repeated when the server ended the session (57P0x), because then nothing was committed. With a plain network drop, a write may already have landed, and repeating it could double it. In that case I tell the user that I can't know whether the change was saved and ask them to reopen the window and look. There is one retry at most. I'll split the existing functions into `selectOnce` and `selectPreparedOnce` inside a `run` loop, so the public signatures stay the same.

Transactions need their own handling. Inside a body, a failing statement must not close the connection under the transaction, so a flag (`inTransaction`) suppresses the drop and the retry. Bodies often turn errors into sentences and lose the code, so I keep the last failure code aside and copy it back when the body's Result has none. After a failed body I judge loss from the code, a failed rollback, or the probe. If the loss happened before the commit was sent, nothing was stored: I reopen and run the body once more, and the header must say that a body has to start from its own beginning. If the loss happened during the commit, the outcome is unknown, and the message says exactly that. A second loss produces "nothing was saved, try later".

In `openServer` I'll set `lock_timeout` from `Settings::ServerLockTimeout`, at least 1 second, and `statement_timeout` from `ServerStatementTimeout`, which may be 0 (no limit). If either fails, I close and report the connection as failed. `IsLockTimeout` (55P03) lets stores tell a lock timeout apart from other failures. Both settings need definitions, which I still have to check. Separately, `ValueError` results now go to `MyHelper::ShowTipMsg` instead of the error report, and `Exists` stays silent for them because the store that follows explains the problem.

Tests should cover these cases. After a session is terminated server-side, a select succeeds on a new connection. An insert after a 57P01 is retried, while one after a generic drop is not, and its message mentions the uncertainty. A transaction body that loses the connection runs twice and commits once. Lock contention yields `IsLockTimeout` within the configured seconds. SQLite behaviour stays unchanged.